When a client sends ABOR during an upload and the data connection finishes at about the same moment, the server can treat the store as a normal completion. The ABOR is then lost and the file is kept. An ABOR that arrives during a STOR should always count as an abort, whichever side of the race finishes first.

OnStor races Transfer against WatchControl with the || operator and takes the result from whichever branch finished. WatchControl returns Aborted when it reads an ABOR line. If the data stream reaches its end at the same moment, the Transfer branch can win. The outcome is then Complete, and the ABOR WatchControl already consumed is ignored. The existing fix-up only turns Complete into ControlLost when Aborted_ is set or ControlClosedByPeer() is true, so nothing catches this case.

I plan to have WatchControl also set a member flag, AbortRequested_, at the point it sees ABOR, and to reset that flag before the race. After the race, if the flag is set, I force the result to Aborted no matter which branch won. Reordering the branches would not help, because the race is about timing. The check sits before the ControlLost fix-up, so an abort takes priority over a completion and is never turned into ControlLost by that fix-up. A test should begin an upload, close the data connection, and send ABOR together, then check that the file is discarded. The new BeginUpload helper in the tests makes that setup short.